When a text holding more than one SQL statement is passed to OpenRecordset, only the first statement runs and the rest is silently ignored. Callers get no warning. Such text should be refused with an error naming the problem, and nothing in it should run. Trailing whitespace or comments after a single statement should still be accepted.

Today TNyRecordset::Open hands the translated text to sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles the first statement, stops there, and we never find out there was more. "SELECT * FROM Children; DELETE FROM Children" opens the select, the delete is dropped, and no error is raised. I could reject any text after the first semicolon, but comments and whitespace after it are harmless, and a string literal may contain a semicolon. So I'll take the tail from SQLite itself. If the tail is not at the end, I'll prepare it as well. If that fails, or yields a statement, I finalize both statements, add "Characters found after end of SQL statement." to the connection's errors and throw. A tail of only whitespace or comments gives a null statement, which lets trailing comments pass.

The test should check that a two-statement text throws with that exact message. It should also check that the Children count stays at 1, so nothing ran, and that a statement followed by "; -- comment" still opens.